When a large selection is made elsewhere, such as a rubber band over a plot, the table view becomes slow because it mirrors every selected case into its own row selection. The table should still show the shared selection as highlighted rows, and ctrl-clicks should still extend it, while staying responsive with very large selections.

The fix moves drawing of the shared selection into the cell delegate, through `paintSelectedCases` on the table widget. `TableViewSelectionSynchronizer` then stops writing the shared selection into the `QItemSelectionModel`. After that, table tests can no longer ask `isRowSelected` whether a case looks selected, because the selection model stays empty while the rows are highlighted. I could query the synchronizer's `shownCases`, but that only shows what it intends to draw. It does not show that the delegate is installed and actually paints, so the table tests need a check based on what the user sees.

So in the fixture header I add a helper that flushes pending events and grabs the viewport image. For each row, it samples the column-0 cell near its bottom-left corner, away from the text glyphs. A row counts as selected when that pixel is neither the palette's `Base` nor `AlternateBase` colour, which covers alternating row colours. Rows scrolled out of view still give a valid `visualRect`, lying outside the viewport, and must not count. The case id comes from column 0's display data, matching `rowOfCase`. Tests should check that exactly the shared cases appear selected and that unselected rows do not.